A panel's configuration file does not reliably load back to what the panel showed when it was saved. A user can type "1A", "9.6k", "12abc" or "2,5" into a number box, save, and then load the file into a fresh panel. That panel should show the same boxes, lists, check boxes, options and sliders, with no message. "2,5" should read as the box reads it (2.5). Files that no box or list could hold should be refused by line and item, with the panel left unchanged. That covers a thousands comma like "9,600", an empty box, and a list text that is none of the list's entries.

The existing test for box texts feeds each number item a set of texts that merely start with a number. It expects the whole file to be refused by line and item, with the panel unchanged. The set includes "434,5", which treats a comma as always wrong. That contradicts how a box reads "2,5" when a user types it, as 2.5. So the loader and the box would disagree: a panel could save a value it then refuses or reads differently on load. I'll replace "434,5" with a thousands comma, "9,600", which no box should take as a number. I'll also add the empty text, since an empty box holds no number. The surrounding loop and its checks stay the same.

The real guarantee I want is a round trip. I'll write a data-driven test over the forms YambleV3, FRM_Zenth, DruskV1, Ovalt, MivraV2, PelkoV1 and HT539, each with the typed texts "1A", "9.6k", "12abc", "2,5" and "3". It opens the panel through test::open, so I need openwindow.h. It types into every number box whose item is not a positive number and which is visible, enabled and writable. It types the way a user does, key by key through test::typeText, then leaves with Tab, so any clamping or editing the box does on leaving is part of the state. Setting text directly would skip exactly the path that produces the mismatch. The test requires at least one box typed into, so a form that silently offers none can't pass by doing nothing.

To compare, I need a snapshot of everything a user sets or reads. The helper collects named line edits (skipping "Statusline", whose text is not panel state), combo boxes by index and text, check boxes by check state, radio buttons, and named sliders. That needs QAbstractSlider. After saving through ConfSave into a file in the rig's folder, the test calls unloadForm, drains events and clears messages. It then opens the panel fresh and loads through ConfLoad. It waits until CommState is 0, drains again, and expects no messages. Before the full QCOMPARE, it reports each differing entry as "saved loaded as loaded", so a failure names the item rather than dumping two long lists.

I also want list items held to the same rule as boxes. A non-editable combo box whose file text is none of its entries should refuse the file. I'll put "Fastest" on that item's line and expect exactly one message. It should start with "Error occured:380,Invalid property value in line N (item): "Fastest" is none of the list's entries", with N one past the replaced index. The panel state must stay equal to the snapshot taken before. Editable combo boxes are skipped, because any text is valid there. I'll add a small writeBytes helper, since this test and probably others write raw file bytes.

Edge cases: hidden or disabled boxes aren't typed into, because a user can't reach them. Hexadecimal items keep their own texts in the refusal test, and Anything items are skipped. "9.6k" and "12abc" must survive as the box holds them, not be trimmed to their number.

On the production side, the loader's reading of box text and its handling of list entries still need a look. It probably needs to share the box's own parsing so that save and load agree, and to name the item and line in its refusal. These tests pin down that contract: every saved panel loads back identically and silently, and every file no control could hold is refused whole.